The index updater still learns about the walk by reading the walk's own status text. It spots a new archive by a fixed Chinese word at the start of that text and by whether the text ends in '%'. It also repeats failure reasons exactly as the walk phrased them. Because of this, an archive path that happens to end in '%' is not counted. Failure messages also ignore the user's language. The updater should count archives correctly whatever their names, and it should report unreadable archives and unindexable folders in the language chosen by the environment, as the other front ends do.

Today UpdateHooks::Status receives a plain string. It treats the string as a new archive when it starts with kStatusScanning and does not end in '%'. It takes the path as everything after that prefix. The BeginWalk error and the result of SearchFolder are strings that I paste straight into "cannot index %1: %2", and ArchiveFailed pastes its reason string straight after the path. The cause is that the walk flattens what it knows into display text, and each consumer has to parse that text back out. The terminal tool and the window have the same problem.

Now the walk hands over a status event with a kind, a path and a percent, where a negative percent means there is no progress figure. Failures arrive as a value that is falsy on success. So I test event.kind against kScanningArchive and check percent < 0, and I take the path as given. A name ending in '%' now counts as an archive. I could keep matching prefixes and fix only the '%' test, but that leaves the updater tied to the walk's wording. For failures, I render each one through FailureText with MessageLanguageFromEnvironment(). That applies to ArchiveFailed, to the BeginWalk failure, which now goes into its own Failure declared in the if, and to the result of SearchFolder, which I test with "if (failure)" in place of empty().

One thing still needs a look. The window copies event.path into its own storage, which hints that the path is only valid during the call. path_ must therefore own its text rather than keep a view. Tests should pin down three things: a scanning event with a percent does not count as an archive, a path ending in '%' does count, and failure messages follow the environment's language.